The SQL editor only records which dialect is chosen. It does not colour the text at all: keywords, functions, comments, numbers and strings all look the same. It has no line numbers. Appending lines to an empty editor does not reliably put the first line at the top with later lines below it. The editor should highlight SQL for the chosen dialect with fixed colours, show a line-number margin that fits the line count, and append lines predictably.

Right now the header declares a SqlHighlightDialect enum and keeps a plain m_dialect member that dialect() returns. Nothing in this class ties that value to any QScintilla lexer, so calling setDialect changes no highlighting. I want a real lexer class that owns the dialect, the keyword sets and the styles. So I move the enum into that lexer's header and include it here. Then dialect() reads from m_lexer and no second copy can drift out of sync. I expose sqlLexer() so the rest of the code and tests can inspect it.

The colours become static accessors on SqlEditor: comment, exception, function, keyword, number and string. That keeps them in one place that tests can compare against. applyStyles pushes them into the lexer. I don't hard-code them inside the lexer, because the editor is the one that sets the look.

For appending, the tricky case is an empty editor. The first line should become line one with no leading break, and an empty line appended there should still count, so the next line lands below it. A text() check alone can't tell "never touched" from "one empty line appended". That's why I track m_emptyLineAppended. I override setText and clear so they reset that flag and refit the margin. fitLineNumberMargin uses m_marginDigits so it only resizes when the digit count changes. Tests should pin down three things: appending to empty, appending "" twice, and clear followed by append. They should also check that dialect round-trips and that each style carries its colour.